The utility's classes and headers still use old MFC-style names: CTabPageNETWORK in TabPageNETWORK.h, CTabPageUPDATE, CLamp, CKavroHFunc, CNumSpinCtrl, CTimePicker, CPageContainer and others. These prefixed, all-caps names say little about what each page or control does, and they clash with the naming used in the rest of the Qt code. I want pages, controls and the console-function object named for what they are, with file names that match, so the code is easier to read and navigate. The tests should follow the new names and keep passing with no change in behaviour.

The network page test includes utility/pages/system/TabPageNETWORK.h and derives its fixture from PageTest<CTabPageNETWORK>. It reaches the page's constants through the class name, as in CTabPageNETWORK::kWebClient when calling Refresh, and it reads indicator state through W<CLamp>. Every one of these names goes away in this rename. The page becomes NetworkPage in NetworkPage.h, and the lamp control becomes Lamp, so this file has to follow or it won't compile.

This is a rename and nothing more. I'm not touching any assertion, offset or control ID. kWebBlock, kTcpBlock, kInUse, the 2941/2943/2945 text checks and the lamp IDs 2946 and 2961 all stay exactly as they are. The test bodies keep checking the same things: the server port display, Korean byte bounds, texts without a terminating zero, and lamps that follow the monitoring status. That way the suite itself confirms the rename didn't change behaviour. I considered adding type aliases under the old names for a transition period. I'm not doing that, because leaving the old names around defeats the purpose, and this code is compiled as a single project, so the whole tree can move in one step.

The rest of the tree has to move along with this file. The page container's includes switch to HdmiPage, ProjectorPage, ExternalProtocolPage, SoundPage, ControllerTestPage, PowerPage, ExtensionModulePage, MotorPage, StartupPage, TouchLcdPage and UpdatePage. kTabLabelKeys is sized by PageContainer::kPageCount. The settings panel tests change CKavroHFunc to ConsoleFunctions, CNumSpinCtrl to DecimalSpinBox and CTimePicker to TimePicker. The control formerly called CheckList is built as CheckListControl, although its header is still CheckList.h. The update page test moves to UpdatePage, TextProgressBar and ConsoleSerialPortsPanel. I still need to search for leftovers in other sources and in the build lists, because a stale header path would only show up as a build error.

For verification, the existing tests are the check, and they must pass unchanged. The one thing to watch is that the tab label keys stay as they were, for example IDD_PAGENETWORK. Those are language-file keys, not class names, so renaming them would break the translated labels.